The tag list model keeps pointers into the movie's tags, so it dangles as soon as the movie is replaced or reloaded while the list still shows rows. The list should hold its own copy of what it displays: position, tag code and buffer size. The window can then drop or rebuild the movie without the view reading freed records.

Today each row of TTagListModel holds a TSWfTag pointer along with a position and a cached buffer size. Sorting and display go back through that pointer: Compare reads Index, GetTagName and BodyLength off the tags, and the test helper reads model.Tag(row)->Index. The movie now hands out its tags as a contiguous span of values rather than a vector of pointers, and bodies change through movie.SetBody. A pointer into that storage would break on any reload. So I make each row a small value, built by RowOf(tag), holding Position, BufferSize and TagCode. The name comes from GetTagName(TagCode), and CompareRows works on rows only. I still need to check that the other users of the model's pointer accessor move to Position(row).

Because a row no longer reads live body sizes, RefreshBufferSize has to take the new size from the caller. The test should check three things. Changing a body does not change the row until the refresh. After the refresh the row shows 70 and its position is unchanged, so there is no re-sort. Assigning a fresh TSWFParser to the movie leaves the row names, such as tagShowFrame, still readable.